Deciding whether a copy is portable or installed depends on an installer marker file next to the executable. Today only the Linux platform implements that rule, with its own Linux-only marker name. Windows needs the same rule, so it should live in one shared place. Unknown executable locations should count as portable. The settings this build ships with should be checked so that a broken value is caught early.

Right now LinuxPlatform::is_portable does everything inline. It takes the executable from options_ or reads /proc/self/exe. It treats a read error, an empty path, or a path with no parent as portable. Otherwise it looks for linux_installed_marker ("uninstall.sh") in the parent folder. Windows uses "uninstall.exe" for the same purpose, but that rule is not shared. I'm lifting the rule into a platform-neutral is_portable_copy(path) and adding an installed_marker() that picks the file name per OS. The Linux class then only resolves the path and delegates; a read_symlink error still counts as portable. I'm not leaving the check inside each platform class, because the rules would drift apart. The old Linux constant goes away, so any code that still names it needs a look.

In the tests I want to pin down the edge cases: an empty path, a bare name with no folder, and a folder that doesn't exist all count as portable. I'm also adding a test for build_update_settings(). It checks that the version parses, the download page starts with "https://" and yields a manifest address, and any non-empty public key parses.